The game can only be played in Japanese. Players should be able to pick English instead, either from the settings file or with a --lang option (ja or en) when launching. The option overrides the file. A bad value should be reported without stopping the game. A recorded replay command should keep the chosen language so the run plays back the same way.

RunProgram currently loads Settings, either from the --settings path or from settings.ini in the user config folder, and then goes on to the script and the replay setup. No language is chosen here, so the game always speaks Japanese. Settings now carries a language read from its [game] section. I start from that value and let options.language override it when it is given. ParseLanguage accepts ja or en in any case. For anything else I fall back to Japanese and log a Fault built from err::kInvalidCall, noting the bad --lang value, so a typo never stops the run. Then I call SetGameLanguage once, before the script runner is set up.

The replay command has to reproduce the run. I append " --lang " with LanguageCode only when the language is not Japanese, so default replays stay unchanged. Relying on --settings alone is not enough, because the language may have come from the command line rather than the file. A test should cover an invalid --lang falling back to Japanese with a logged error, and the replay string carrying --lang en.